When the game is asked to end while a script is inside a call to another state, and that inner state is stopped by its time limit, the calling script should stop as soon as the call returns. It should not keep running until the clock's next look for the end of the game, about a tenth of a second later. No test pins this down today, so a caller could loop on after the inner stop without anyone noticing. Shutdown should not wait on such scripts.

The stop tests already cover the end of the game stopping every state "within the clock's look for it (a tenth of a second) and one instruction". The comment before the next test says the same holds after a limit passed in a called state. No test sets up that exact case. The order of events is what matters: the inner state's time limit of a few milliseconds passes long before the clock looks for the end. If the limit path in the inner state handles its own stop and the caller's hook only learns of the quit on the next clock tick, the caller spins for up to a tenth of a second. That delay needs a look in the machine's call and hook code. The end of the game should be checked whenever control returns from a limited inner call, whatever limit passed there.

The test shares one budget between a "spender" that loops forever and a "caller". It sets the time limit to 0.005 and the instruction limit to 1LL << 60, so only time can stop the spender. The caller calls a registered function that runs spend(), then loops, counting n. Asking to quit at 0.0 makes the end pending from the start. The test checks three things. The spender's error names its time limit at spender:1. The caller's error says it was stopped because the game is ending, at caller:1. Reading n afterwards gives 0, so the caller stopped before a single iteration of its loop ran.